The converter decodes the whole source into text before translating it, but it should work on the source's bytes and decode only the lines it needs. To do that it must be able to answer two questions about raw bytes without decoding them or raising. First, would the bytes read as valid UTF-8, and do they hold a character of three or four bytes? Second, do two given bytes form one double-byte character of code page 932? The answers must match the decoders exactly, so that converting from bytes gives the same record, warnings and reasons as converting from decoded text.

Today `decodeUtf8` is the only way to learn whether bytes are valid UTF-8. It builds the whole UTF-16 text and raises through `failUtf8` at the first bad sequence. `decodeUtf8OrAnsi` chooses between UTF-8 and ANSI by whether the bytes are valid UTF-8 and hold a character of three or four bytes. Answering that by decoding everything, and by catching a raise, defeats the purpose of a converter that reads bytes. Likewise, the pairing rule `joins`, which `decodeAnsi` uses to take a lead and trail byte together, is private to this file. A byte-level reader that walks Shift_JIS lines needs that exact rule, not a copy of it.

So I expose `joins` through a thin public wrapper, and I add a non-raising scan that returns a small shape: valid, plus whether any long character appeared. It skips ASCII eight bytes at a time by copying a 64-bit chunk and testing the high bits, since records are mostly ASCII. For the rest it classifies the lead byte: C2–DF, E0–EF and F0–F4 are leads; anything else at or above 0x80 makes the input invalid. The second byte is checked against `secondLow`/`secondHigh`, so overlong forms, surrogates and code points beyond U+10FFFF fail just as they do in `decodeUtf8`. Further bytes must pass `isContinuation`. A sequence cut off at the end fails through the `left >= length` test.

The header needs the declarations and the struct. The test to rely on is agreement. `valid` must be true exactly when `decodeUtf8` would not raise, and `longCharacters` must match what the decoder would find. The fuzz target's comparison against the reference conversion, across the auto, cp932 and utf8 source choices, should pin this down.